The server can only listen on IPv4. If the IPAddress setting holds an IPv6 address, whether "::1", "::" or a bracketed form like "[::1]", the startup check rejects it as "not an IPv4 address" and the setting moderation warns about it. Clients that connect over IPv6 cannot be served or logged properly either. I want the listener to bind to either family, with an empty setting still meaning every IPv4 interface. Client addresses should be recorded and reverse-looked-up correctly for both families. A client that reaches a socket bound to "::" over IPv4 should be shown as its plain IPv4 address.

Today `listen_on_port` always creates an `AF_INET` socket and fills a `sockaddr_in` bound to `INADDR_ANY`. It then overrides the address only if `inet_pton(AF_INET, ...)` accepts the IPAddress text. An IPv6 value fails that parse, so it falls back to all IPv4 interfaces, and the startup check refuses it outright. The accept side has the same limit. `loop` and `drain_queue` accept into a `sockaddr_in`, and `serve_accepted` hands that to `accept_connection_checks`. That function prints the peer with `inet_ntop(AF_INET, ...)` and calls `getnameinfo` with `sizeof *peer`. The whole path assumes one family.

I want one parser for the bind address, used by the listener, the startup check and the ini moderation, so they cannot disagree. It tries dotted IPv4 first. It then strips one pair of surrounding brackets and tries IPv6. It fills a `sockaddr_storage` with port 0 and returns the length, or 0 for neither. `listen_on_port` defaults to an IPv4 wildcard of length `sizeof(sockaddr_in)` and replaces it only when the parser succeeds. It sets the port through whichever struct the family selects, and creates the socket with that family. `bind` must get the parser's returned length rather than the size of the storage.

For an IPv6 socket I turn `IPV6_V6ONLY` off. A socket bound to "::" then serves IPv4 clients as well, which matches what someone who writes "::" probably expects instead of losing IPv4. Those clients arrive as v4-mapped addresses. So I add a formatter that prints `AF_INET` dotted, prints IPv6 without brackets, and turns a v4-mapped address into its IPv4 form. It truncates to the caller's buffer size. The listening message and every place that printed a peer with `inet_ntop(AF_INET, ...)` then go through it. That covers `accept_connection_checks`, the single-client listen path, the worker's `peer_address` and `add_client_host`.

Peers become `sockaddr_storage` in `loop`, `drain_queue` and `serve_accepted`. `accept_connection_checks` now takes a `const sockaddr*`, and its header declaration changes to match. `getnameinfo` needs the exact struct length, so I derive it from `sa_family` instead of passing the storage size. The `where` buffer grows to `INET6_ADDRSTRLEN`.

Some edge cases need care. `address_out` stays at 33 bytes and is passed as 33. A full IPv6 text can exceed that, so the formatter's truncation matters there. The host table in the stats block is narrower still, and a long IPv6 address is cut to fit it. A bracketed value with only one bracket is rejected. An unparseable IPv6 text at `listen_on_port` time silently falls back to IPv4 any, but the startup check now reports it first. `peer_address` used to require `AF_INET`. It now formats any family and leaves the output empty when the family is neither.

Tests should cover the parser. "127.0.0.1", "::1" and "[::1]" must parse with the right family and length, and "", "[::1", "1.2.3" and a hostname must return 0. The formatter should be checked on IPv4, plain IPv6, v4-mapped input and a tiny buffer. For the listener, binding to "::1" should accept an IPv6 loopback client. Binding to "::" should accept an IPv4 client and report it as 127.0.0.1. The startup check should accept an IPv6 IPAddress and still reject garbage with the new "IPv4 or IPv6" message.